The export tests are hard to read and check less than they seem to. The expected name-entry box is built at run time from loops, string repeats and escape codes, so nobody can see the picture the test expects. Its colours are checked only down the left edge and along part of one row, so a wrong colour elsewhere in the box goes unnoticed. The four file-export cases are named only "Item1" to "Item4". I want the expected screens written out as literal pictures, the whole box's colours checked, and each export case named by what it exports.

At present `NameScreenCreatingLineAndSuccessMessage` builds the expected frame of the name box from two identical lambdas that append 56 copies of "\u2550", wrapped in "\u2554"/"\u2557" and "\u255a"/"\u255d". The heading colour is written as `std::string(39, 'h')`, the blinking prompt as `std::string(28, 'b')`, and the blank row 13 as `std::string(48, ' ')`. To know what screen the test expects, a reader has to run these expressions in their head. I think the expected text and colour maps should read like the screen itself, so each one becomes a literal string with the box-drawing characters typed directly.

The colour checks have real gaps. One call covers only column 11 on rows 8 to 10 and expects "f". The other covers row 10 from column 18 to 62 and expects 32 't', a '.', then twelve 'y'. That leaves the rest of the top border, the bottom border, the right edge, row 11 and the rest of row 9 unchecked, including the "Enter The Name Of The ASCII Text" line. I'm replacing both with one `coloured` call over the same rectangle that `shows` uses, 8,11 to 11,68, with a legend of kFrame 'f', kText 't', kField 'y' and 0x07 '.'. Then every cell of the box is checked. Counting columns against the old call: column 11 is frame, 12 to 17 are six black cells, the text runs 18 to 49, 50 is black, the field and ".TXT" run 51 to 62, then five black cells and the frame at 68. The cursor check at column 51 matches the first 'y'. Row 9 should have the same text span with black after it. I'll add a short comment explaining the legend.

This is the same move toward literal pictures that I'm making in the lookup tests, where the computed prompt rows become written-out strings. That keeps the flow tests consistent with each other.

For the parameterised `ExportFileTest`, the lambda now returns "Item" plus the number, which says nothing about the file. I'm adding a `what` field to `FileCase` with phrases such as "names and addresses, delimited" and "every field, fixed width". The inline lambda gives way to `testing::NamedByWhat()` from "testing/case_names.h". I still need to look at how it turns those phrases into legal gtest names, since commas and spaces aren't allowed, and whether the four names stay distinct. The names differ in "names and addresses" or "every field" and in "delimited" or "fixed width", so they should. The struct field order changes, so every `FileCase` initialiser has to list `item`, `what` and `bytes` in that order. `PrintTo` still prints "item N", which is fine for failure output.

The risky edge case is miscounting a literal. A 58-column row that is one character short would make `coloured` or `shows` fail, or worse, line up wrongly. I'll count each row against the rectangle width: columns 11 to 68 give 58 cells, and the frame line is 56 double bars between the corners. The heading row stays 39 'h' for columns 20 to 58 and the blinking row 28 'b' for 0 to 27, now written out in full.

The tests should pin down the full colour layout of the name box, every border cell included. The text itself stays pinned through `shows`, the cursor at row 10 column 51, and each export's bytes under a readable test name.